The app sources sit in one flat folder under Delphi-era names like TForm1 and TForm3, so readers can't tell which file is the main window, a tab, a widget or a report. I want them grouped by role and the main window named for what it is. The tests should keep compiling and passing.

This test includes everything straight from "app/": ActiveRegister, the DB-aware widgets (DBEdit, DBLookupComboBox, DBMemo, DataGrid, DataNavigator), RegistersTab and TForm1. The Window fixture builds a TForm1 from run.context(). Once the sources are sorted into main, widgets, tabs and reports, and TForm1 becomes MainWindow, these includes and the member's type no longer resolve. Only the paths and the type name change. The main window still sets objectName "Form1", so lookups such as the part<QTabWidget> for "PageControl1" keep working.

I'm keeping the member name form1 and TForm2, which still comes from "db/TForm2.h", as they are. Renaming those would widen the change. The data-binding test needs the same treatment: new include paths, unique_ptr<MainWindow>, commandActions taking MainWindow, and part<ReportWindow> still looked up by "Form3". I should grep for any remaining "app/TForm" or bare "app/X.h" includes and check the build setup's source lists. The existing tests passing unchanged is the check that nothing broke.